The calculator shows the rounding noise of its own arithmetic. Every division or square root is cut to 20 places, and the next key works on that cut number. So 1 / 3 * 3 ends up as 0.99999999999999999999 and not 1, which a desk calculator would never show. Results should be carried further than they are shown and displayed rounded, so such chains come out clean. A long whole part should also leave fewer fraction places in the display, so it fits. Copying the result should give exactly what is on screen, not hidden extra digits.

Today, `Calculator::show` rounds a result to kFractionDigits and turns it into the display string. `current()` then parses `display_` back, so the value the next key works on is the rounded display. Division and `sqrt` always stop at kFractionDigits. The 1/3 from a division is therefore stored as twenty threes, and multiplying by 3 gives twenty nines. The display is the only state, so the precision is lost at every step.

The fix is to keep the result apart from the display. I'll add a `result_` member that holds the value rounded to kInnerDigits, set to 2 * kMaxDigits, so that the product of two entered numbers needs no rounding at all. `dividedBy` and `sqrt` get a `places` parameter with kFractionDigits as the default, so other callers keep working as before, and `apply` divides to kInnerDigits. `current()` returns `result_` when not typing, the parsed text while typing, and 0 after an error. A new `settle()` turns a typed number into `result_` when an operation key ends the typing, and `clear()` resets `result_`. I could instead raise kFractionDigits, but that only moves the noise further out, and the longer display would still show it.

Display rules: an overflow stays defined by the whole part. More than kMaxDigits integer digits fails. The fraction shown is min(kFractionDigits, kMaxDigits - whole) places, so the total stays within kMaxDigits. Rounding can carry into a new integer digit, for example a run of nines that rounds up, so I check the integer digits again after rounding. `show` still sets `typing_` false itself. The percent, sqrt, 1/x and memory paths still need a look to confirm they read `current()` and go through `show`, and that any sqrt there asks for kInnerDigits. `value()` now returns more places than are shown, so the form's `resultText` has to parse `display()` and copy that, not `value()`.

Tests should check that 1 / 3 * 3 displays 1 and that 0.1 + 0.2 still gives 0.3. They should cover a whole part near kMaxDigits, where fewer fraction digits are shown, and the round-up carry that overflows. They should check that a typed number becomes the value after an operator, that clear wipes the kept result, and that the copied text matches the display.